Opening a large catalog spends a long time reading the whole movie table through a single query before the list appears. The plain full-table load should be spread across parallel workers to cut that wait. It must still return exactly the same records, with every field intact, in table order, even when IDs have gaps from deleted movies. Custom queries must behave as before.

Today `LoadMovieRecs` probably reads ARCHIVE through one prepared statement and builds each `TMovieRec` in turn. For tens of thousands of rows, that single pass is the bottleneck. I plan to split only the plain table read into slices loaded in parallel and join them back in slice order. Any caller-supplied query keeps the single-statement path. I cannot know how to split an arbitrary query, or what its filter and ordering mean, so slicing it would risk changing results. Each slice probably needs its own read connection or statement, and that still needs checking against how the connection handles threads.

The risks are at the slice boundaries. A record could be lost or read twice, slices could be joined out of order, or a wide field could be decoded differently off the main thread. IDs are not dense after deletes, so some slices will hold far fewer rows than others, and the top of the range may be empty. The test generates 20500 movies and deletes every seventh ID plus everything above 20400. It then compares the default load, record by record, with an explicit `ORDER BY ARCHIVEID` query that takes the single-statement path. It checks the ID, original title, CAST bytes and GENRE, and requires more than 17000 rows so that several slices really run.